The preview grabber in the media layer reaches straight into the GUI: it reads the crouton editor's sliders and source field from the gadget table and sets editor images itself. Because of this it cannot be built or tested without the MUI windows, and the two copy-a-still helpers do nearly the same thing. Grabbing should work from plain inputs and report its stills through a hook the GUI supplies. It should also still behave sensibly when no editor exists.

Right now the preview code includes gui/gui.h and gui/vocabulary.h. Its SliderValue reads gButtons through MUIA_Numeric_Value, and ShowInEditor calls SetButtonImage on cEditorImageButtons. On top of that it has its own CopyFile, which runs C:copy loudly and traces the command, while the editor keeps a quiet CopyStill that sends output to NIL:. I want media to depend on nothing from gui. So I'll describe what a grab reads as a small value, PreviewInputs: the source text (optional, since without an editor the crouton's own source stands in), the start and end of the stretch, and the five slider positions. How a grab meets the editor becomes a PreviewView of two std::functions, one to read and one to show a still. gui/ installs it when it builds the windows, through CroutonEditor_PreviewInputs and CroutonEditor_ShowStill, and tests can install their own.

An unset view has to be harmless. ReadPreviewInputs then returns defaults, and ShowInEditor does nothing. GrabPreviews_Video and GrabPreviews_Images take the inputs explicitly, so GeneratePreview reads them once and passes them down. I'll merge the copy helpers into a single CopyStill with a quiet flag. The grab passes false and the editor passes true, which keeps today's behaviour on both sides. The editor's CroutonEditor_ShowStill should check that the still index is in range. Tests should cover grabbing with no view set, a fake view that receives the right still indices and files, including kNoKeyFrame when no screenshot turns up, and inputs read through the view.